The transmitter lets any caller switch its frozen-time state on or off, but time is meant to freeze only when the node itself sees a frame on a deterministic bus. Outside code should not be able to override this.

Today the class has a public setTimeFrozen that writes m_timeFrozen directly. Its comment says the ramp and wave sources stand still at their start while time is frozen, and that a node freezes its time whenever it sees a frame on a deterministic bus. So the state should follow from the node's own frame handling, yet the public setter lets a harness or another component force it either way. I considered making the setter private. Code inside the class can write m_timeFrozen directly, though, so a private wrapper adds nothing. I remove the setter and keep the member. I move the explanatory comment onto m_timeFrozen so the rule stays documented where the state lives.

Any existing callers of setTimeFrozen still need a look and must move to the real path of delivering a frame on a deterministic bus. The frame-receive code probably needs to set the flag itself, if it does not already. A test should check that after such a frame, a ramp or wave source keeps reporting its start value from pressureReading. Without one, the reading should advance over time. When setAppliedPressure is used, the reading is a constant, so freezing has no visible effect there.